The race list's Result column issues a separate database lookup for every row it paints, so scrolling and repainting a long list is slow. The list should show each race's provisional or final state without per-row queries, and it should still reflect locks changed elsewhere when the user returns to it.

Today the Result formatter in RacePointPanel calls ResultStateCaption with ctx_.db, the liber code and the date, so every painted cell goes back to the database for that race's lock. I want one read of all locks into a hash keyed the same way the formatter can build from a row: code plus date. Then the formatter only does a lookup, and a missing entry means a race that was never locked, which reads as provisional. The header gets a QHash<QString, ResultLock> member, and that needs the result_lock header.

The snapshot goes stale because the result panel locks and unlocks races. So I refresh it in loadRaceList and again in a showEvent override. The override ignores spontaneous show events, reloads the locks inside guarded(ctx_.prompts, ...), then repaints the viewport. It does not reload the whole grid. A file with no lock table has to give an empty hash, not an error. A test should lock a race while the panel is hidden, show the panel again, and check that the cell reads final.